Levels from a collection that are larger than a level record's 22 x 34 grid cannot be played today. The game's board in play, its moves and its undo all assume that fixed grid. We want such levels, up to 64 x 64, played at their own size, with moving, pushing, undo and the dead-square marks working as on an ordinary level. Levels that do fit a record should behave exactly as before.

The game model currently holds the board as a fixed `Cells` array. A step is one of the `kStep` offsets, which use `kCols`, and `inGrid` checks against `kCells`. `ReadRecord` always builds the position from the record's `maze.cells` and `maze.man`. So a collection level that does not fit a record has nowhere to live. I will make the position carry its own `rows` and `cols` over a vector of cells, still numbered row * cols + col. The model then exposes `cols()`, `rows()` and `cellCount()`, and `stepOf(code)` computes the step from `core::kDRow`/`kDCol` and the live width. `kDirections[].step` stays, but it is correct only on the record grid, and its comment should say so. `moveWordBetween` replaces any place that matched a cell difference against a fixed step. It works by row and column difference, so a step never wraps across a row end. `levelBoard(n)` gives callers the stored board, preferring the collection's `largeBoard(n)` and falling back to the record.

Edge cases. `ofBoard` pads up to at least the record grid and returns -1 for the worker when it is off the board. The push-undo file only holds record-sized cells, so the initial undo record is written only when `onRecordGrid()` holds; a large board undoes from the history alone. `normaliseBoard` and `boundingBox` now need `cols`, and the dead-square reset takes a board. Tests should pin three things. First, `moveWordBetween` returns null for cells that are adjacent in number across a row end. Second, moves and undo on a board wider than 34 land on the right cells. Third, a record-sized level still writes undo record 0.